The `list` command prints one line per material with its colour, but it gives no hint of where each material is used. To see which textures a model's drawing code pairs with a material, you have to dig through the model by hand. I'd like an option, `--textures`, that prints after each material line the textures the model's drawing code uses with that material. It should be off by default so existing output stays exactly the same. A file that isn't a model should still list normally, just with no texture names.

Right now RunList builds MaterialLines from the table with the chosen property and the LOD/OBJ prefix, then writes each line followed by a newline. If a line fails to convert, lines.error is set and it reports ReadProblemMessage about table[lines.lines.size()]. Nothing here knows about the model's drawing code. Elsewhere in the project the GUI now walks the model with WalkModelFile after a successful scan and shows what each material is used with as a tooltip. The dump command also seems to report textures per material. The CLI list should offer the same information.

I'll add a `--textures` switch to the ParseArgs flag set and describe it in ListHelp. When the switch is given, I call WalkModelFile(CommandPath(file), table). Otherwise I use an empty ModelWalk, so the default output is byte-for-byte unchanged. The loop has to become index-based so each line can be matched with walk.uses[i]. I guard that with i < walk.uses.size(), because a failed or absent walk probably yields no uses, and the list must not depend on the walk succeeding. The texture names follow two spaces after the line and are separated by ", ". Each name goes through ForTerminal, because texture names come from the file and may contain control bytes; an escape byte in a name should print as `\x1B` and not reach the terminal raw. The error path after the loop stays as it is.

Tests should check three things. With `--textures` on a file that isn't a model, the output must be identical to the plain listing with no trailing spaces. A real MDL8 aircraft whose code sets the second material with two textures must show both names on that line, escaped for the terminal. The first material, which has no textures, must show nothing extra.